The log parsers currently produce text that is meant for the output. A room header leaves a ready-made "by localhost; …" received line in the run state. A forum or mail header leaves a finished "<id@domain>" sender address and an RFC-style date string. Every parse call therefore has to be handed the mail domain, and a room header can only be read into a whole run state. I want the parsers to record what the log says: the user ID, dates as date values, and the room's forum, number, name, newsgroup and header line. All formatting and domain handling should happen when the import file is written. That keeps parsing independent of output settings and easier to test.

At present `ParseRoomHeader(line, state)` writes into a `LogRunState`. It sets `CurrentRoomNumber`, `CurrentRoomName` and `CurrentForum`, with Patio rooms read from `state.PatioOwner`. It then builds `ReceivedText` by putting `kReceivedPrefix` in front of a formatted date. `ParseForumHeader` and `ParseMailHeader` both take a `mailDomain`, and `AssignMailAddress` glues `<userId@domain>` into `FromAddress`. `Date` is already a formatted string. So the parse layer knows about the output domain and the date format, and the tests have to pass a fake `kDomain` only to compare strings.

The cause is that formatting is done too early. I'll make room parsing return a value: a `LogRoom` holding Forum, Number, Name, Newsgroup, HeaderLine and Date. It takes only the line and the Patio owner, because the owner is the only outside fact it needs. `LogRunState` then holds that room as `state.Room`, plus a `ReceivedAt` date. Messages keep a `UserId` and a `MailDateTime` instead of `FromAddress` and a date string. The domain moves to the writer: `DatulaImportWriter` takes it in its constructor, and the header sink gets `Date(...)` and `Originator(name, userId)`. That puts the domain on the object that writes the file, instead of threading it through every parse call.

I could instead keep mutating the state and just drop the domain parameter. But the room fields really form one record, and they are replaced together on each room header. Returning it makes the parser a pure function of its inputs, and the tests can check a value directly. I'll also compute the newsgroup in the parser ("Nifty." + forum + "." + number) so the writer no longer needs a separate `Newsgroup` field set elsewhere.

There are edge cases. A line without "MES(" still returns a room with only `HeaderLine` filled in, and its name keeps the default. That default, `sjis::kUnknownRoomName`, moves from the `LogRunState` constructor to the `LogRoom` constructor. The `RunState.StartValues` test goes away with it. The "not known by name" case should instead be covered where it shows: a forum message written after a Patio prompt but before any room header should carry `kUnknownRoomName` in its `X-NIFTY-Nntp-Mesname`. Bad dates must still fail the run the same way. That covers the invalid 98/02/30, the non-numeric "yy/mm/dd", and the short line "- MES( -", where the date is read from the line's start. It also covers 23:72, the cut-off empty second line, and "7pm" in headers. Those error messages come from the date conversion, so they should be unchanged as long as `RoomDate` and the header date readers raise the same errors the old string-building path did. I need to confirm that.

Other code has to follow. The header writer reads `state.Room.Forum` and `state.Room.Number` for the rich subject, and passes `message.UserId` to the sink. The writer tests build `state.Room` and `ReceivedAt` directly, and construct the writer with the domain. Whatever drives the run probably assigns the parsed room into the state and sets `ReceivedAt` from its date. I still need to check that path and any other readers of the old fields.

The parser tests should pin down several things. For a forum room they check Forum, Number, Name, Newsgroup "Nifty.FGALAQ.3", `HeaderLine` equal to the input, and that `FormatMailDate(room.Date)` gives "Tue, 12 May 1998 00:00:00 +0900". Patio and odd layouts get the derived newsgroup and date for each case. The message headers expose "GHD09012" as `UserId`, and their formatted dates match the strings the old tests expected, so no output changes.